After a dry run, a verify, or a check of a target against a manifest alone, the completion notice and the failure reasons still describe an export. A list run reports "Message files that could not be written", and a changed mail file is said to have been "exported". Each kind of run should describe what it actually did, so users are not misled about what happened to their target.

Today each failure kind has a single label in kFailureText, and every label is worded for an export. CompletionNotice gets the run's name as a string built by RunName from the options, and it tells an export apart only by comparing that string with "Export". The check against a manifest alone has no run kind of its own. In RunExport, the reason given for a changed mail file is fixed at "what was read was exported". RunKind sits in the job header and has only three values. I want the report itself to carry the kind of run. To do that I move RunKind into this header, add kManifestCheck, and give ExportReport a `run` field defaulting to kExport. CheckFromManifest and RunExport then set it. I could instead keep passing strings and patch the wording at each call site, but that would scatter the phrasing, and one run could easily end up saying another's words. So each kind gets a label for every run in one table, and LabelOf picks the right one. A separate kRunText holds each run's notice name and the verb for what it did. The manifest check keeps "Verify" as its name. I am also adding kInsideTarget, so it needs a row with all four labels as well.

The table's rows have to be sized by kRunKinds, which must match the enum. Kinds that some run never meets still get words that are true for that run. The interrupted notice will read its name through TextOf(options.Kind()), so Options probably needs that accessor, and I need to check it exists. A test should cover three things: a list run that fails a message says "could not be counted", a manifest check reports extra files as ones "the manifest does not list", and the changed-file reason uses the run's own verb.